Our rendering test cases never exercise the colour combiner. Every scene draws with the combiner unset, so only the shade colour reaches the blender. A wrong operand, a bad clamp or a mistake in two-cycle chaining would go unnoticed. I want cases that cover one-cycle combiner equations over plain inputs, with results that clamp above and below the valid range. I also want two-cycle setups where the first cycle's result feeds the second, including LOD fractions and alpha compare on the first cycle's alpha. Finally, a scene with texturing on but an oversized tile should still draw, untextured.

Right now `shaded_mode` sets up untextured triangles in one-cycle mode with an unset combiner, and the cases built on it only vary blender modes, cycle type and depth settings. Whatever the interpreter does with `combine_w0` and `combine_w1` goes untested. Those two words carry a lot of operand selection, so the combiner is a large untested surface. The texturing path also has no case for a tile whose width is out of range.

Writing raw G_SETCOMBINE words in hex in each case would be unreadable and easy to get wrong, because the operands of both cycles are scattered across the two words with different field widths. I'll add a small helper that takes each cycle as eight named operands: colour A, B, C, D, then alpha A, B, C, D. It packs them into the two words and sets `combine_set`. In w0, colour A is 4 bits, colour C is 5 bits, and alpha A and C are 3 bits. In w1, B is 4 bits and D and all alpha operands are 3 bits. Each field is masked to its width so a stray value can't bleed into a neighbour. I'll also name the operand codes I use, such as combined, texel0, prim, shade, env, one, zero, combined alpha, prim alpha, shade alpha, LOD and prim LOD. Alpha has its own codes for LOD and prim LOD because alpha C uses a different table.

For one-cycle mode I'll leave the first cycle zeroed and put the equation in the second cycle's fields. I believe that is what the interpreter reads in one-cycle mode, but I should confirm it. The one-cycle case draws three fans. The first is a plain pass-through of PRIM colour with shade alpha. The second is a mix, (ENV − SHADE) × PRIM alpha + SHADE, with a matching alpha form that gives products on both sides of zero. The third pushes (SHADE − ENV) × SHADE alpha + ONE high enough to clamp, while the alpha side (ZERO − ONE) × SHADE + SHADE probes the low end.

The two-cycle case sets distinct prim, env and `prim_lod_frac` values. It enables alpha compare, force blend and a first blender cycle that mixes with memory by combined alpha. That way the first combiner cycle's alpha matters both for the compare and downstream. The second cycle consumes COMBINED and COMBINED alpha. A further fan uses the LOD fraction as a multiplier, with a second cycle that simply hands COMBINED on. This checks pass-through and whatever LOD the rasteriser reports for untextured primitives.

The texture case turns texturing on with tile 2 and sets `uls` 4 and `lrs` 1028, which the comment counts as 1025 texels wide, one more than allowed. I expect an untextured draw rather than a crash or garbage. The value put into `tiles[0].lrt` should get a second look to confirm it is intended for this scene. Since each case's result is compared the same way as the existing ones, the tests pin down exact pixel output. They need no separate assertions.

Other parts may need attention. I have to check that `F3DEX2Interpreter` exposes `combine_set`, `combine_w0`, `combine_w1`, `prim_lod_frac`, `texture_on`, `texture_tile` and `tiles` as the cases assume. The renderer side also has to produce matching results for these inputs. If it doesn't, these cases are exactly what should expose it.